Several dialogs each spell out the same list of window flags for their frame: title bar, system menu and close button, with some also staying on top. The copies can drift apart. The dialog frame should be defined once so that every dialog looks and behaves the same way.

Today the TComSelectForm constructor calls setWindowFlags with Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. TForm_RadioCalibrate and TForm_RadioConfig repeat that same combination. TForm_CommsRetries and TForm_RSSI add WindowStaysOnTopHint. PromptDialog builds the flags conditionally from its stayOnTop argument. Six places hold one policy, so a change to the frame (say, to how a platform shows the close button) would need six edits.

I'll add a small SetDialogFrame helper in a new ui/widgets/dialog_frame.h. It takes an enum, DialogStacking::Normal or StaysOnTop, with Normal as the default, and each constructor calls it in place of setWindowFlags. An enum reads better than a bare bool at call sites such as CommsRetries. PromptDialog still maps its bool onto the enum. The result must be the same flag set each dialog had before, including the stays-on-top bit only where it was present. A test could check windowFlags() on TComSelectForm to confirm it keeps the title and close hints and has no WindowStaysOnTopHint.